The file dialogs show doubled filter text today. A filter such as "(*.config) | *.config ||" comes out as "(*.config) (*.config)", so the pattern appears twice. The dialogs also ignore the folder the caller asks for. When no folder is given they open in the working directory, and for a program started from a desktop menu that is "/".

Wanted: each filter shows its patterns exactly once. A dialog opens in the requested folder with the suggested name already filled in. With no folder given, it opens in the user's Documents folder.

The conversion from a Windows-style filter takes each description and its pattern list and joins them as the description, a space, and the patterns in parentheses. That is fine for a description like "Images". Many of our filters, though, already end in the pattern text, such as "(*.config)" or "Profile files (*.config)". For those the conversion appends the same parentheses again. The existing test cases expect that doubling, for example "(*.png) (*.png);;(*.*) (*.*)", so they have to change along with the fix.

For the doubling, I build the shown form "(" + patterns + ")" first. I then check whether the description already ends with exactly that string. If it does, the description stands alone. If not, I append a space and the shown form as before. I match the end of the string exactly rather than searching for any parenthesised text, so a description that merely contains parentheses still gets its patterns added. Length comes first in the check so that short descriptions never compare out of range. The test cases should cover a bare "(*.config)", a description with a prefix before the patterns, a plain "Profile files" that gains them, and the two-filter png case. The save-dialog test's expected list becomes {"(*.png)", "(*.*)"}.

For the folder, RunDialog never calls setDirectory, so the QFileDialog starts wherever Qt decides. I set the directory from options.directory before selecting the initial file. That way a real suggested name like "My game.config" lands in the name field relative to the right folder. Wildcard names such as "*.png" are still not selected, as now. The fallback belongs in Ask rather than RunDialog. Ask copies the caller's options and fills an empty directory with the writable DocumentsLocation. Doing it there means the test responder sees the same resolved options the real dialog would. It also means a test can pin the default without opening a dialog. The parameter gets renamed so the local copy can keep the name options.

A dialog test should drive a real QFileDialog through a zero-delay timer. The timer reads the dialog's directory, its nameFilters, and the text of the child line edit named "fileNameEdit", then accepts. The test expects the temporary folder, "Profile files (*.config)", the suggested name, and a result of that name inside the folder. Relying on the "fileNameEdit" object name ties the test to Qt's non-native dialog. I guard the lookup so that a missing edit shows up as a failed expectation rather than a crash. A responder test with default options should check that the directory passed is the Documents location. It must reset the responder afterwards.

I still need to check callers that may pass their own directory. They may have relied on the old starting folder. A Documents location that does not exist on a bare system is something Qt presumably handles. I should also look for other filter strings in the project whose descriptions end in their patterns, since those will now display differently.